The `bench_match_books score` command prints a report but always exits 0, so a script or CI job cannot tell a bad conversion from a good one. Add an opt-in `--strict` mode that fails when any record whose address decides its code is filled wrong, or when fewer than 99 % of those records are filled right. The default scoring should stay unchanged.

Today ScoreCommand insists on exactly four arguments, scores argv[2] against argv[3], writes the ScoreReport to stdout and returns 0 whatever the numbers say. I can use the existing `all` row's `decided` count and its `rightDecided()`. What I lack is a count of wrong fills on decided records. `wrongFills` is capped at `listed` and also holds undecided ones, so I cannot count it. I am adding `wrongOnDecided` to Score and incrementing it in ScoreBooks when the outcome is 1 and the record is decided.

I accept `--strict` only as argv[2] with exactly five arguments, and I read BOOK and CONVERTED from the last two positions so both forms share one code path. Any other argument count, or five arguments without `--strict` at argv[2], still goes to Usage. I compare percentages in integers, rightDecided()*100 against decided*99, to avoid floating point. The report still prints before the exit code is decided, and the failure message goes to stderr. Tests should pin down several cases. A single wrong decided fill fails. A run at 98.x % with no wrong fills fails. Undecided wrong fills alone pass. Non-strict mode always returns 0.